When a server table's label is long, PostgreSQL cuts the names made from it (its id sequence and its key indexes) to 63 bytes. Two cut index names can then clash, and the table is created without some of its indexes. A unique key then stops refusing duplicates, and nothing reports it. Opening such a table should instead fail with InvalidDeclaration. The message should say how many characters the label may have for its number of keys.

Today the connection builds derived names inline in more than one place. insertSql appends "_id" to the label for the nextval sequence. pgStatus looks for "_k" in the constraint name to recover the key number of a duplicate. openTable probably builds "PRODUCTOS_k0" and its siblings the same way when it creates the indexes. Nothing compares these names with the server's limit. The server keeps NAMEDATALEN−1 (63) bytes of a name and silently cuts the rest. With two keys, a 61-character label gives LABEL_k0 and LABEL_k1 at 64 bytes each. Both cut to the same 63 bytes, so the second index is skipped. I want one place that knows the suffixes. So I plan static sequenceName and indexName helpers and a nameFault check, and I will make literal public beside them, probably because other code will quote derived names too.

The longest derived name is the larger of the sequence name and the index name of the last key, since key numbers grow in length. If that fits in 63 bytes, every derived name fits. The allowed label length is the label's length minus the overflow. The check must run at the top of openTable, before connecting or creating anything. The test should take articuloDef with two keys: 60 characters opens and a unique key still refuses a duplicate, while 61, 63 and 70 fail with InvalidDeclaration and "at most 60 characters". Tools like checkServerTable should also spot keys that lack their index.